When the window opens, the video driver SDL uses should follow the environment predictably. A driver named in SDL_VIDEODRIVER must always be used as given, even an unusual one. Otherwise, X11 should be used when DISPLAY names a server, Wayland when only WAYLAND_DISPLAY does, and SDL should choose when neither is set. Empty values count as unset. Without this, start-up can pick a backend the session doesn't offer.

I want the choice of driver to be a pure decision over three inputs: the SDL_VIDEODRIVER value, DISPLAY and WAYLAND_DISPLAY, each possibly null. Whatever opens the window then reads the environment and hands over the values, so the decision can be tested without setting real environment variables. The result is a driver name to pass on to SDL, or nullptr to leave SDL's own choice alone. It probably belongs in platform/display.h, which the frame-loop tests already include, though I still need to check how the window code passes the name to SDL today.

The rules are as follows. A non-empty SDL_VIDEODRIVER wins outright, even when both window systems are present. "fbcon" with ":0" and "wayland-0" set still gives "fbcon". An empty string counts as unset in all three positions, so an exported but blank variable cannot pick a backend. Next, a non-empty DISPLAY gives "x11" even if WAYLAND_DISPLAY is also set. A session that sets both probably has XWayland running, and X11 is the backend I trust there. Only when DISPLAY is missing or empty does a non-empty WAYLAND_DISPLAY give "wayland". With nothing set, or everything empty, the answer is nullptr.

The test should be a table with one row per case: explicit driver alone, explicit driver overriding both systems, an empty driver falling back to X11, both systems set, an empty DISPLAY with Wayland set, Wayland alone, everything unset, and everything empty. Each mismatch should print the row's inputs. I will also widen the file's opening comment to cover the driver.